The preset menu's "Save - '<name>'" item can overwrite a different file from the one it names. The current preset can move after the menu is built: the default preset's fallback moves it without any broadcast, and a step with the arrows or a restored host state is broadcast only later. If the user picks Save in that gap, the write goes to the new current preset, which may be the factory default or some other user preset. Save should write only the file its label names, and only if that file is a valid target inside the preset folders.

Right now, when the save item is chosen, presetChanged asks presetManager->getPresetPath() at that moment. If the path is absolute and passes isSafeSaveTarget, it saves there. Otherwise it opens the chooser. The label, though, was built earlier in buildPresetMenu from getPresetName(). Nothing ties those two moments together. Any change to the current preset between the menu build and the click lets the label and the target disagree. Three paths cause that. Choosing the default preset when its preferred file is gone makes the fallback switch the current preset with no broadcast, so the menu is never rebuilt. The next arrow changes the current preset, but the rebuild comes from a broadcast that is handled later. A host loadState with a different preset location does the same.

I could try to broadcast synchronously everywhere, or rebuild the menu before acting. But that means chasing every place the current preset can change, and it still races with a click that is already queued. The simpler fix is to record the path at the moment the label is written. I'll add a savePath member, set it in buildPresetMenu from getPresetPath() right before adding the save item, and have the save branch use it. That way the item and its target come from one snapshot. The existing checks stay in place, since a stored path may still come from a host chunk: save only when it is absolute and passes isSafeSaveTarget, otherwise fall back to startChooser(true). After the save, the manager should probably make the saved file current again. The test checks that rather than my assuming it.

The test should cover all three ways the preset moves. In each case it loads a user preset "Same", confirms the save item reads "Save - 'Same'" at id 2, and moves the current preset. Then, without pumping messages, it changes a parameter and picks id 2. After pumping, it checks several things. The factory default and "Tail" files are unchanged byte-for-byte. "Same" contains the new value. The current path is back to "Same", and the box text and save label still name it.

Each case needs fresh folders and preferences, because the default-preset case changes a preference and a save changes files. So the fixture's root is deleted at the end of each iteration.